Several lines in the extraction source run past the project's column limit. Examples are the `LibraryUnreadable` case in `BuildFailureText`, the cancel check after `AskExistingLink`, and the `Finish` call when the library font cannot be opened. This makes them awkward to read side by side and in reviews. The file should be brought in line with the formatter's output, alongside the same cleanup in the related tests and benchmark. Behaviour must not change at all.

I'm looking at `ExtractLibraryFont` and `BuildFailureText`. Three statements are written on single lines that exceed the limit the rest of the code keeps to. The first is the `LibraryUnreadable` case that builds "the library font cannot be read: " plus `result.detail`. The second is the early return with `ExtractResult::Cancelled` and `ExtractOutcome::Cancelled` when the observer answers `LinkAnswer::Cancel`. The third is the `Finish` call that passes `library.LastErrorDetail()` when `library.Open` fails. The logic is fine. Only the layout is off, probably because these lines were written or edited without the formatter being run.

I'll wrap them the way clang-format would, rather than pulling the strings or arguments into locals. Locals would make this a code change and not a formatting one. I'll move the return onto its own line under the case label and under the `if`, and wrap the `Finish` arguments to align with the open paren. The other short case labels stay on one line. The companion files get the same treatment: the test fixture, the extraction tests, the UI problem text and the benchmark. That includes sorting the fixture include after `fontstore/EudcLink.h`. No test needs to change its assertions. The existing extraction tests passing unchanged is the check that nothing moved beyond whitespace.